When a series is detrended before analysis, for example with a linear or negative-exponential growth curve and ratio or difference indices, its figures still label the value axis in "series units". The spectrum's power axis reads "squared series units", and the reconstruction's axis reads "Departure from the mean (series units)". That misstates what was actually analysed. The value axis should name the units of the analysed values: the series' own units when nothing was taken out, or the curve and the kind of index when something was, such as "linear differences" or "negexp ratio indices". The power axis should show these squared.

Right now power_label takes only the AnalysisSettings and switches on normalization. It builds "Power (squared series units…)" with either "divided by N", "per cycle per year" or nothing appended. The reconstruction frame hard-codes "Departure from the mean (series units)". The drawing code has no way of knowing whether a growth curve was removed, because the FigureSource does not carry that. The detrend outcome lives on the SeriesResult, and figure_source is built only from the series, the worker, the reconstructed flag and the peaks. So the fix starts upstream. FigureSource gains a detrending description. figure_source takes the SeriesResult and fills the description from detrendUsed and detrendIndex, using the curve's word followed by " ratio indices" or " differences". Both callers, FigureWriter::draw and ReportFigureSource::draw, then pass their result.

In the drawing code I add one small helper, value_units, which returns "series units" when the description is empty and the description otherwise. Both axes use it. power_label now takes the whole FigureSource instead of the settings, because it needs the units as well as settings->normalization. I prefer passing one prepared phrase over passing the enums into the plotting code. That keeps the plotting free of detrend vocabulary, and an empty string naturally means "not detrended". The F-test axis is a ratio with no units, so it stays as it is.

Edge cases: a series with detrendUsed equal to none must keep the old labels exactly, so existing figures do not change. All three normalization branches must carry the new units. Tests should check the left-axis text for the spectrum and the reconstruction, each both with and without a description, and for the median spectrum with by_n and a description. An end-to-end run with a linear curve and difference indices should produce "Power (squared linear differences)" and no "series units" anywhere.